When a host writes an in-between normalised value to an on/off switch parameter, for example 0.7 to filterEnabled, chorusBypass or delaySync, both the parameter and the processor's state should report the switch position, 1 or 0. They should not keep the raw fraction, so the host, the UI and the DSP all agree on whether the switch is on.

A host automation lane or a generic editor can send any float to a boolean parameter. If the parameter keeps that fraction, getValue() and the atomic that the tree state hands out through getRawParameterValue can disagree with the position the switch actually acts on, or with each other. The existing test already checks that values set through the framework snap to their step, and I want switches covered the same way. I probably need to check how these three switches are declared in the layout, so that a write goes through the framework's boolean conversion rather than being stored as is.

The test should pin down the threshold. From the cases, 0.5 rounds up to 1 and 0.49 goes to 0. It should also check 0.3, 0.7 and an exact 1.0, and cover all three switch ids. For each write it checks both getValue() and the raw state value, using exact equality, since a snapped switch has to be exactly 0 or 1. SCOPED_TRACE carries the id and the written value so that a failure names the case.